The identify fuzzer only catches crashes. It never checks what identification returns. When a lone image is found, its key should be eight characters long, because a key of any other length matches nothing. I want the fuzzer to fail on that too, so these silent misidentifications surface.

Today the target writes the input with WriteFuzzFile, builds the path again with FuzzSystemPath, calls IdentifyFile and throws the result away. The only findings it can produce are crashes and sanitizer reports. A malformed archive can still give back an Identity with image_count of 1 and a key that is empty or the wrong length. That is probably a hex CRC that went wrong. Such a key looks up nothing, and the fuzzer never notices. Two of the other fuzz targets are moving to the shared fuzz/fuzz_target.h, where WriteInput returns the written path, or an empty string on failure. So I use that here as well, instead of keeping the old two-step write-then-rebuild pattern.

Then I check the result. When image_count is exactly 1, strlen(identity.key) must be 8, or the target aborts. This needs <cstring>. I leave other counts alone, since zero or several images need not carry a single key. If the path is empty, the target just returns. A test should pin down that any one-image result carries an 8-character key.